The number of seconds in a day is written as a bare 86400 in many places across the engine, store, dialogs and tools. Several files also keep their own private copy of the day or week length. There should be one shared definition used everywhere, so the values cannot drift apart and the time arithmetic reads clearly.

In WarnCrewExpiry, the crew expiry time is folded into a time of day with ((CrewExpiry % 86400) + 86400) % 86400 before it goes to FormatClockTime. The same wrap-to-day idiom is repeated in the derailment alert, the maintainer text, and the clock helpers in the dialogs, while RaiseAlert wraps with a single modulo and adds 86400 when the result is negative. Other files define their own kSecondsPerDay, kDay or kSecondsPerWeek. I want all of them to take the constant from one header, store/run_times.h. So here I add that include and replace the literal with kSecondsPerDay. I leave the double-modulo form as it is, because it also handles negative times, and that behavior must stay exactly the same.

I could add a shared wrap-to-day helper instead, but that is a bigger step. Swapping in the constant keeps every expression equivalent. The local definitions in other files have to go so nothing is defined twice. A header that used to define kSecondsPerDay itself should now include run_times.h. A test should check that a negative CrewExpiry still formats to the correct clock time.